When a new record is saved in insert mode and the database supplies the key (no key procedure is named in col_val), the page never learns the new record's key. The generated key should come back from the insert and go to the key's field, so the page knows which record it just created.

Today, BuildSave in insert mode draws a key only when col_val names a procedure. Otherwise the key column is left out of the insert, and the database fills it in. RunSave executes the statement and returns an empty RunResult, so the generated value never reaches the page. The plan already knows which key belongs to each table. What it does not carry is which field that key lives in. So KeyEntry needs the field's gid, and SaveStatement needs to say which field receives the returned key, with 0 meaning none. I am documenting that on the struct and in the header comment.

I'd rather have the insert return the key with " returning <key column>" than run a second query afterwards. Reading a generator after the insert could pick up a value another user caused. The clause is added only when the key column is not among the inserted columns. That is case-insensitive, so a drawn key never asks for a return. RunSave then reads field 0 when the query is active and not at Eof, collects the pair into returnedKeys, and closes the query. Tests need to pin down two things: the returning SQL, and a returnedKeyGid of 0 when a procedure supplied the key.